When a map file cannot be opened because the path does not exist, is a folder, or has a non-folder part in it, the user only gets "Soubor nelze otevřít." The message should name the file and say why it failed, so the user can fix the path.

Today loadMapFile returns FileMissing with the bare text "Soubor nelze otevřít." for a nonexistent path and for a folder alike, and openAtStart in MapFileCommands prompts with the same bare text. The open map is left untouched, which is right, but the user cannot tell which file was meant or what went wrong. I want one message form, "Mapu ze souboru „%1“ nelze otevřít: %2.", with the path and a short reason. It should match the style that read errors already use ("chyba při čtení nebo zápisu na disk."). The reasons I can tell apart are "soubor nebo složka neexistuje", "na tomto místě je složka" and "část cesty není složka". The last one covers a path that runs through an ordinary file.

For openAtStart, the path goes through QDir::toNativeSeparators and the reason comes from a missingFileReason helper. In the unit test I put a plain.txt in the folder and open plain.txt/map.kavix, so the third reason gets covered. For each of the three cases the test should check that the status stays FileMissing, that the message is exact, and that elementCount stays 1. The window tests also need their expected prompt text updated.